In the locate dialog, "find first" and "find next" each carry their own copy of the same plain-search routine. The two copies differ only in whether the search starts from the first record. Any fix to the not-found prompt or the close-on-match handling has to be made twice and can drift. I want one shared routine for both, with unchanged behaviour. A test should also pin down the not-found case for find first.

Right now FindFirst and FindNextBtnClick are word-for-word the same apart from one argument. Each returns early if there is no m_dataSet. Each resolves the field with FieldOfLabel from the combo's current text and returns if none is found. Each then calls LocateFieldValue with the search text, case sensitivity and match type. On failure it shows the "dato non trovato !!" information message. On success, if CloseOnMatchChk is checked, it sets mrOk. The only difference is the last argument to LocateFieldValue: true for first, false for next. I'll move the body into a private helper that takes a fromFirst flag, declare it next to runSearch in the header, and turn both public entry points into one-line calls.

I don't fold this into runSearch, even though it also takes fromFirst. It has an extra firstSearch parameter and is reached from SearchActionExecute, which probably means its behaviour is different. Merging the two would risk changing what the search action does.

For the test, I extend the cancel scenario. It sets a value that matches nothing, "99", and calls FindFirst. It then checks that the current record stays on "qab" and that exactly one prompt with the not-found text appears. After that, it checks that cancelling still restores the original record.